Test helpers that compare a printer's output with the page the label draws have gaps. The reference page can only be rendered from the given print data, never with a template's own default samples. There is no way to tell whether a native text would print in a printer's GBK font, which cannot print control bytes or the code page's single byte 0x80 for the euro sign. There is also no way to check that a Data Matrix of a given rows × columns size holds the data. Tests of these cases need all three.

Today DrawnPage always calls RenderPage with false as its first argument, so the reference page is drawn from the data passed in and never from the template's defaults. I am adding a trailing useDefault parameter that defaults to false and passing it through in that slot. Existing callers keep their behaviour, and a test that prints a template's samples, such as a template bound to a member "v", can compare against the right page. I update the declaration's comment to mention useDefault.

For text, the encoder now sends a euro sign as a bitmap because the code page turns it into 0x80, a byte no GBK font holds. Readers of printer output need the same judgement, which GbkFontPrints gives. It walks the bytes. A control byte (below 0x20, or 0x7F) fails. ASCII passes. A lead byte fails when it is 0x80 or 0xFF, or when its trail byte is missing, below 0x40, 0x7F or 0xFF. Otherwise the pair is skipped. It reports why it failed through an out string so the test message explains the cause.

DataMatrixHolds is different from SquareDataMatrixModules, which only returns the smallest square. A printer may pick a rectangular symbol or a larger one, so the check tries each of Zint's size options from 1 to 30 and asks whether any encodes to exactly rows × columns. A size that ECC 200 does not have simply matches none, so it returns false. Tests should cover the euro sign, a trailing lead byte and a rectangular size.